If the recording folder is deleted while tkrecord runs, the service goes on writing records that vanish with the folder, and nothing reports it. The run should end with an error naming the removed folder and a failure exit code, so the service manager restarts it.

Today RecordService sets up its record file in start() and writes from recordTick() without ever checking that the work folder still exists. A removed folder therefore loses every later record without a trace, which matters because this runs unattended. The header needs a watch on the folder, held as an optional WorkFolderWatch member and emplaced in start() next to m_file. It also needs a failed(reason) signal. I prefer a signal over having the service exit on its own, because main already owns stopping the service and exiting, so it can connect failed to service.stop(), print "tkrecord: " plus the reason to stderr, and exit with 1.

recordTick() checks the folder first. When the watch reports a loss, it counts a record error, emits failed and returns without writing. The declaration also has to reopen a public: section after Q_SIGNALS so that pollCycle() stays public. A process test should remove the folder after the first REC_*.csv appears. It should then expect a normal exit with code 1 and the exact stderr line saying the folder was removed.